The sender port tests miss two paths. Nothing checks what happens when a sending port is asked to register a receiver after its receiver list has gone while it is still collecting. Nothing exercises a sender port built without a name, which is what a port's own copy-making produces. I want both paths pinned down: refusals in that case must come with the right diagnostics, in the right order, and must not break switching. An unnamed port must collect, switch, count and print like a named one. Without this, a rework of registration could quietly change the refusal order or break unnamed ports.

From what the tests expect, Register_receiver first rejects a null receiver with an error tagged at sender.cpp line 30, followed by the port's own Cprint line. It then probably checks the collecting state and the presence of the receiver list, and only after that compares data pack types. The companion type test expects a type mismatch to report at sender.cpp line 63. No current test reaches the missing-list branch, which reports at line 52. If someone reorders the checks, a missing list paired with a wrong-typed receiver could be reported as a type error, or could be looked at through a null list. I need to confirm that ordering in sender.cpp before relying on it.

To reach that branch I subclass Test_sender and reset buffer_list in the constructor, which leaves a port still collecting but without a list. I set a Qavlensdir to nullptr, as the other port tests do, and capture stderr. A null receiver must still give the line 30 error. A float receiver on a double port must give line 52 and not the type error, which pins "list before type". Afterwards Switch must still return 1 and Number_of_receivers must be 0, so a refused registration leaves nothing behind.

For the unnamed form I write a minimal concrete Sender_port, Unnamed_sender. It declares "int" as its type, gives trivial answers to the data questions, and implements NewPort by default construction. I go through NewPort, owned by a unique_ptr (hence the memory include), so the copy-making path is exercised as well. Before switching, the port must report Class_name "Sender_port", a null Object_name, Number_of_receivers of -1 (still collecting) and Are_you_ready of 0. Registering an int Test_receiver must return 1. Switch must return 1, after which the count is 1 and Receiver(0) is that receiver. Cprint with an empty prefix must print "Sender_port<int> (null) 0 \n", which covers how a null name is printed.

These tests probably only pin existing behaviour. If one fails, that shows a real gap in sender.cpp, for example a missing null-list guard or a wrong check order, and I fix it there rather than loosening the expectation. The exact line numbers in the expected messages tie the tests to sender.cpp's layout, which matches how the other port tests already assert diagnostics.